Interrupting or terminating the game (Ctrl+C, a termination signal, or a window close) sometimes does nothing. A close request that arrives while pending input is being thrown away, or while a polled loop runs and then hands control back, gets lost and the game carries on. Any close request should end the game, every time.

Right now `Input::Poll` hands out injected events first and then whatever else is pending. Signals probably reach us only because SDL installs its own handlers and turns them into quit events. `Drain` loops over `Poll` and discards everything, close requests included. `SetPolled(false)` calls `Drain`, so when a polled loop sees a close and stops, leaving polled mode drops that close. The outer event loop never learns about it. Signals should be ours to handle. I'll have SDL skip its signal handlers and check for a close signal in `Poll` before anything else, passing it through `Track` like any other event.

`Drain` will still empty the queue, but if it saw a Terminate it puts back one close event for the next reader. In `SetPolled` I record whether `closeRequested_` was already set when polling started. On leaving, I re-inject a close only if it became set during polling, so an earlier close isn't re-sent each time we switch modes. The header comment on `Drain` and the new member need updating too. Tests should check that:
- a pending signal beats injected events;
- `Drain` keeps exactly one close;
- a close seen in polled mode shows up after leaving it;
- a close from before polling does not.